The process-group watcher still reports failures as raw errno integers. watch() returns an expected holding an int, and start_group_watcher() returns 0 or an error number. The neighbouring platform code (sockets, polling, process spawning and reaping) is moving to a shared OS result type that carries an IoError. The watcher should report its errors the same way, so callers handle failures consistently everywhere. It should also stop carrying private copies of helpers for retrying recv, reaping the middle child and killing a group, now that the platform layer provides them.

Today this file keeps its own small toolkit. kill_group sends SIGKILL to the negative pgid and then to the pgid itself, to catch a leader that has left its group. receive_once loops recv() on EINTR. start_locked loops waitpid() on the middle child on EINTR. Every internal step returns an int: install_fork_handlers caches register_fork_handlers' int, start_locked returns errno or EAGAIN, and send_locked passes those along. At the public edge, watch() wraps the int in std::expected<…, int>, and start_group_watcher returns it bare. Meanwhile spawn_process, reap_process, wait_for_end_unreaped, connect_within and the poll helpers now return OsResult built from IoError::from_errno. Hook_waiter already tests is_would_block() on the error. The watcher is the odd one out.

I'll convert the whole chain to OsResult rather than only the two public functions. Converting at the boundary would keep two error conventions inside one file, and the errno-to-IoError step would sit far from the place that knows the cause. register_fork_handlers apparently now yields an OsResult<void>, since I'll cache its result directly in the static. start_locked returns {} on success, and it wraps the socketpair errno and the saved fork_error. When the greeting is short it still wraps EAGAIN, because a missing pid there means the second fork failed. send_locked keeps its replace-once retry and its choice of errno or EIO, but returns the wrapped error. watch() forwards errors by moving them out of the failed result, and start_group_watcher returns the failed result itself.

For the helpers, I'll use reap_process for the middle child. It already retries EINTR, and I'll discard its result on purpose. The comment about ECHILD stays: a host that ignores SIGCHLD may have reaped the child already, and the greeting on the socket decides the outcome. That drops the sys/wait.h include. receive_some from the socket layer replaces receive_once. It takes a byte span, so I'll view watcher_pid through a reinterpret_cast to unsigned char. I'll treat any error or any byte count other than sizeof watcher_pid as failure, the same as the old check. kill_process_and_group should replace kill_group. I'm assuming it keeps the two-signal behaviour, but I still need to check that it signals both -pgid and pgid.

Edge cases: the watcher child itself runs after _Fork, and kill_overdue and settle_signals call the new kill helper there. That helper must stay async-signal-safe and allocation-free, which I should confirm. The send loop keeps its own EINTR retry around ::send with MSG_NOSIGNAL. I won't touch it now, since no shared sender appears in this work. release() still ignores the result of send_locked.

Other code needs updating too. The header has to include the os_result header instead of <expected>, change both declarations, and reword the comments from "error number" to "error". Every caller that compared start_group_watcher() to 0, or read watch().error() as an int, has to change. The spawn path and any tests are likely places to look.

Tests should pin down the following. watch() on a fresh process returns a group and sets group_watcher_pid() to a positive pid. Killing the watcher and calling watch() again transparently starts a new one. A watched group past its deadline gets killed. Where socketpair or the fork can be made to fail, the failure should come back as an IoError with the expected errno, not as a crash or a silent success.